The editor's menus stop at the classic layout: File has no way back to recently opened scripts, and Edit has no Select all, Find, Replace, Find next/previous or Go to line. These are things users expect from any text editor, and lacking them makes work on longer scripts slow. The main window's base class should offer these commands, with the usual shortcuts, so the main frame can fill in the behaviour and keep a short list of recent files.

The base frame declares the command ids and the virtual handlers that MainFrame overrides. Today the handlers stop at Undo, Redo and Help. Each default just calls event.Skip(), and the constructor binds each one to its id through a table. Select all, Find and Replace have stock wx ids, so those need only handlers. Find next, Find previous and Go to line have no stock ids, so I add them to the enum after ID_TEST. For the recent files I reserve a contiguous block, ID_RECENT_FIRST through ID_RECENT_LAST = ID_RECENT_FIRST + 7, and derive kRecentItems from the two ends so the count can't drift. That lets one ranged Bind cover every entry, with a single OnRecentFileClick that can tell the item from the event id. I prefer this to binding a new handler each time the list changes.

The base class owns the menu layout, so it also creates the "Recent files" submenu. It keeps that as the protected recentMenu_ for MainFrame to rebuild, which is why the header needs wx/menu.h. In the constructor I add the Edit items with Ctrl+F, Ctrl+H, F3, Shift+F3 and Ctrl+G, and bind the new handlers. A test should check that each menu id reaches its override, and that the first and last recent ids both arrive at OnRecentFileClick while nothing past ID_RECENT_LAST does.